When someone watches requests, the proxy builds and copies every header line with its fate for each request, so a busy proxy pays per line just because a watcher is attached. Watching should cost almost nothing per request. The header lines should instead be worked out again only when someone looks, and they should reflect the policy that request actually met, even if the policy has changed since.

Today startRequest picks settings_->policy or a static initial CompiledPolicy by reference. It calls RewriteRequest with line gathering switched on whenever settings_->notes or policy.logHeaders is set, so a watcher makes every request copy its lines. The engine holds the policy as a plain member that it reassigns in place, so a note cannot keep a reference to the policy it met. I'll make the policy a shared_ptr to const. The engine then builds a new object on each change instead of assigning over the old one. In the exchange, gathering depends only on logHeaders. With notes on, the note stores the raw head and the shared policy, and the history runs RewriteRequest again when someone looks at it. The initial fallback also has to be a shared_ptr, so a note can hold it too.

Elsewhere, ExchangeSettings and RequestNote need the new fields. The engine has to set local_.policy and sync remote_ when the policy is refreshed, and the test rig and the fuzzer need shared pointers; the rig can use an aliasing pointer with no ownership. A test should check that lines rebuilt from the head and its policy hide credentials, including those in replace or add lists, escape control bytes, and give the right fates. It should also check that a note with no head shows nothing.